A handle to the player keeps working after the player is unplugged and plugged back in. Today an operation only asks whether the player is plugged in right now, so a handle opened before a pull goes on as if nothing happened once the player returns. A real USB device does not behave like that: the old handle is dead, and the caller has to open it again. We want the same here. After an unplug, a handle should fail, and it should keep failing after a replug. The error should say which case it is: the player is gone, or it was pulled and plugged in again.

Right now the attach state is just whether usb/attached exists in the player folder. SetAttached creates that file, or unlinks it and ignores ENOENT. IsAttached checks that it is there, and WithPlayer asks IsAttached before every operation. Nothing records that a pull happened in between. An unplug followed by a plug leaves the folder as it was before, and the old session cannot tell the difference.

I need a value that moves on every change of state and that other processes can see. I'll keep a plug count in its own file, usb/generation, in the same port folder. It can't live inside the attached file, because that file is unlinked on every unplug and would take the count with it. I could also build on the inotify watcher, but only holders of a watch would see the events, and a session that was idle while the player was pulled would miss them. A file read at check time works for every caller. A session records the count when it opens, and CheckPlugged compares against it. If the player is not attached, the answer is KD5200_ERR_NOT_ATTACHED. If it is attached but the count differs, the answer is a new KD5200_ERR_REPLUGGED.

Readers must never pair a new attach state with an old count. SetAttached therefore takes an exclusive flock on the count file, and ReadPlugState takes a shared one while it reads both. SetAttached re-checks IsAttached under the lock and only bumps the count on a real change, so setting the same state twice leaves the count alone. The count is written at offset 0 and then truncated to its length. Creating the port folder now has to happen before the count file is opened, even when unplugging. An unplug of a player that is not attached returns at once, so it does not create a folder and a count for nothing.

There are edge cases. An empty count file reads as 0. Text that does not parse, or a negative value, reads as -1, and the next change writes 1 over it. If the count file is missing, the player was never toggled under this scheme, so the generation is 0 and an already-attached player still opens. Any other open failure, or a failed flock, gives generation -1. I'll use FileHandle so every early return closes its descriptor.

Other parts have to move too. The session must store the generation from ReadPlugState when it opens. KD5200_Open should check plug.attached instead of calling IsAttached on its own. The player needs to carry the generation, and the transfer settings need a plugGeneration so that long transfers can check it partway through. The transfer code that consumes it still needs a look. Tests should cover these cases: open, unplug, then call gives NOT_ATTACHED; open, unplug, replug, then call gives REPLUGGED, and a fresh open works; a repeated SetAttached with the same state leaves the count unchanged; unplugging a folder that was never attached creates nothing; a folder with only an attached file and no count still opens and runs.